Long reports hold hundreds of thousands of laid-out items. Each item stores its own full copy of the text style, even though only a handful of distinct styles exist. That wastes a lot of memory. Items from one template object should share one style, and printing, ODT export and shrink-to-fit should behave exactly as before.

Today every ReportItem carries a ReportTextStyle by value. LayoutRun::renderObject copies o.style into each item, so a report with many items repeats the same few styles over and over. I plan to build one immutable shared_ptr to the style per CompiledObject in compileObject and have each item hold that pointer. Readers then go through a style() accessor, which returns a static default style when the pointer is empty, for example for items built by hand. I prefer this to interning styles in a global table: compiled objects already group items by style, so sharing at that level is both simple and enough.

The one case that changes a style is shrink-to-fit. Instead of editing the shared style in place, it has to copy o.style, lower the fontSize, and give the item its own copy through setStyle. Measuring before the shrink should use o.style directly. The painter, the ODT writer and the tests all need to switch from the field to style(). The test should pin down two things: a shrunk item's font lands between 6 and 12, and a wrapped neighbour from the same document keeps 12, which proves the shrink did not leak into an item of another object.